The apply journal (a CSV file) records each item of a VAT-rate change run, but a run leaves no closing line. Someone reading the file afterwards cannot tell whether the run finished, was cancelled by the operator, was stopped by the system, broke off on an error, or died with the program. Nor can they see the final counts without tallying by hand. The journal should end each run with a line that gives how the run ended and how many items were moved, skipped, failed or left in doubt.

Today `IApplyJournal::RunEnded()` takes nothing, so the journal is told only that the run is over. It cannot say why, or what came of it. The ways a run can end are known only to the form: cancel, system shutdown, an error, the journal itself failing, or the display going away. I describe these in a `RunEnding` enum and pass a `RunSummary` with the counts: total, moved, skipped, failed, in doubt.

The journal could count outcomes itself from `ItemDone`, and the CSV implementation will probably keep a tally that `RunStarted` seeds with the total. But the ending reason has to come from the caller, and the form already holds moved and skipped. The form side moves those counts into `run.summary`, so the report box and the journal read the same numbers.

Every implementation of `IApplyJournal`, including test fakes, needs the new signature. The CSV writer gets a closing line with one wording per ending, plus a fallback word.

While in this code I am also changing `CsvField` so that every text field is quoted and line breaks become " / ". That keeps one item per physical line, and a reader that uses "," as the separator will not split fields.

Tests should pin down the closing line for each ending and the field cases. A lone CR, a lone LF, and CR LF each give one " / ". Formula-leading text stays prefixed with a quote mark inside the quotes.